A few faults in the index windows. In the pinyin index the syllable list changes size with the chosen initial: long syllables such as zhuang or chuang show smaller than short ones like a. Every syllable should appear in one size, large enough for the widest one to fit, under every initial. In the radical index the drop-down of 39 total stroke counts opens as tall as the screen; it should open as a short list that scrolls. The "not found" warning is missing a character and should read 没有找到你所要查找的字！. The index window tests should pin all of this down.

Today the syllable list in the pinyin window is a ColumnList that fits its font to whatever items it holds. So the size comes from the current initial's syllables alone. Under "zh" the widest is zhuang and everything shrinks; under "a" the items are short and large. Switching initials makes the list jump in size, and that looks broken. The fix belongs in the window: load() can gather the syllables of every initial from the syllable tables and tell the list to size itself once, by the widest of them all, and keep that size across later setItems calls. I don't want per-initial sizing with a minimum, because the point is that zhuang and a look alike. Choosing the size once from the whole set is simpler than remembering a running maximum.

The test for this, syllablesInOneSize, opens Form2 and picks zh, ch, a and q from List2. For every row of List3 it reads the font from the model's FontRole and collects the point sizes in a set. It also checks that each syllable's advance width fits the row's visual rect with a few pixels to spare. One distinct size across all four initials means the size no longer follows the initial. The width check guards against a shared size that is simply too big. Reading FontRole rather than the widget font matters, since the sizing is probably done per item.

While in the pinyin tests, I want the data rows to cover the whole "ch" syllable list in order, plus a few rarer syllables: chuai, chuo, jiong, miu, nüe, seng and shuan. That confirms that each syllable with characters is offered and shows the right first characters. I don't want to hard-code character counts I haven't checked, so pinyinLists treats a negative count as "don't compare the size" and still checks the leading characters and that there are no blank items.

The radical window's total-stroke combo, Combo2, holds 39 counts. With the index style sheet applied, the popup probably ignores the visible-item limit and grows to the full list, so it runs to the screen's height. The limit should be sixteen rows with scrolling. It belongs where makeCombo builds the combos, and it may need the popup's own height capped if the style keeps overriding it. The test in countBeforeAnyRadical opens the popup and waits for it to show. It then checks that the popup window is no taller than seventeen row heights, which leaves room for the frame, and no taller than the screen's available geometry. It closes the popup afterwards so later tests start clean.

The warning text on a failed lookup drops 到. It is fixed at its source, and both this file's handOff check and the character window's input test must expect the corrected string.

Other things shift around these tests. The radical and syllable tables now come from an embedded-tables module instead of raw ResourceTable text numbers. So everyRadicalItemHeadsAGroup takes its table from Embedded::radicalTable() instead of joining text 116 to 118, and the includes change with it. The current entry text now lives on the registry rather than in a global, so init no longer resets it. A fresh registry per test probably already starts empty, but that still needs a look.